A server block standing as an attribute's name loses the value written after it. In `<p <?php x(); ?> = 'v w'>` the parsed tag writes back without `v w`. The value should survive parsing and writing back, even with spaces around the `=`.

Today a block such as `<?php x(); ?>` or `<?= $name ?>` among a tag's attributes becomes the attribute's name, but the value that follows it is dropped. The fix probably means a text node has to carry the block and its value as two pieces joined. `THtmlText::Make` currently takes one `WideStringView` and places it in the node's own block to save an allocation. Rather than build a temporary joined string, which costs the extra allocation `Make` exists to avoid, I am giving `Make` an optional second view `More`, defaulting to empty, that is laid out right after `Text` in the same block. Existing callers stay unchanged. The parser code that reads the `=` and the value after a block name still needs a look to see where the value goes.

While here, I am moving `THtmlTag`'s destructor inline so that `Clear()` and `FreeAttributes()` run only when there is a first child or `FAttributes` is set. The out-of-line definition then has to go. The test should check two attributes in one tag. The first, `<?= $name ?>="1"`, must keep its value. The second, with spaces around `=` and a single-quoted value, must come back as `<?php x(); ?>="v w"`.